The embedder benchmark measures only one case: a long document cut to 512 tokens, set against a bare ONNX Runtime run padded to the same 512 tokens. The embedder is gaining support for a dynamic sequence axis, so short texts no longer have to pay for 512 tokens. The current benchmark cannot show whether that helps. It should report query-sized texts as well as documents, and compare the embedder with a bare run at the text's real length. It should also show how much is saved against the old padded behaviour and how much faster a short query is than a long one.

Today `BM_TextEmbedderVsBareOnnxRuntime` builds one 700-word text with `long_text()`. It encodes that text with `BgeEmbeddingOnnx` and runs a `BareRun` whose tokenizer pads and truncates to 512. The two timings alternate each iteration, and the result is reported as texts per second plus a `vs_bare` ratio. Every text is effectively 512 tokens. That matched the embedder, which used to throw unless the tokenizer produced exactly `kSequenceLength` tokens. The embedder now reads the sequence axis of `input_ids` from the graph. When the axis is dynamic, it stops padding and runs each text at its own length. The benchmark therefore needs to measure short inputs, and the bare baseline must also run at the real length, or the comparison is unfair.

I'll parametrize the benchmark by word count. 700 words stands for a document cut to 512 tokens, 480 words for a long query, and 4 words for a short one. `long_text()` becomes `text_of(words)` over a shared word table, with a full stop after every eleventh word as before. `BareRun` takes the text and a `padded` flag. It calls `enable_padding(0, "[PAD]", 512)` when padded and `no_padding()` otherwise, and keeps `enable_truncation(512)` in both cases. I'll add a `length()` accessor so the benchmark can report the real token count.

The timing loop needs three contenders in each run: the embedder, the bare run at real length, and the bare run padded to 512. With three, a simple alternation no longer works. I'll store them in an array and rotate the starting index each iteration, so that no run always goes first, and all three see the same machine load. Every session is warmed up once before timing starts.

For counters, per-millisecond times are easier to read than texts per second, especially across lengths that differ a hundredfold. I'll report `tokens`, `embed_ms`, `bare_ms` and `bare_padded_ms`. `x_bare` is the embedder's time over the unpadded bare time, and includes tokenizing and pooling; the goal is at most 1.3. `x_bare_padded` is the embedder's time over the padded bare time, which shows the gain against how texts used to run. I'm expressing both as "times slower" rather than the old throughput ratio, so the header comment has to be rewritten to match.

I also want the short query's speedup over the 480-word text. Google Benchmark runs arguments in registration order. I'll keep a static map from word count to embedder seconds per text, and register 4 last. Then the 4-word run can look up the 480-word entry and report `x_faster_than_480_words` only when that entry exists. If someone filters the benchmark down to the 4-word case alone, the counter is simply absent rather than wrong. Iterations drop from 16 to 12, because each iteration now does three runs and there are three arguments.

Edge cases: on the 700-word text the bare and padded runs should be about equal, since both end up at 512 tokens, which doubles as a sanity check. The model must still be generated with a dynamic sequence axis for the unpadded bare session to accept short inputs. The `bench_model` target probably needs a look to confirm it exports one. The missing-model skip stays as it is. Correctness, meaning that padding with a zero mask does not change the pooled vector, belongs in the unit tests rather than here.